The documentation comments in the quick keyword look-up of TQuillKeywordIndex mislead readers. QuickClasses carries two stacked doc comments, one of them stale. The comment on FQShortWords misstates which characters it marks under the Pascal rule. The comments should match what the code does.

QuickClasses, under QUILL_QUICK_KEYWORDS, has two doc comments one after the other. The first talks about the measured characters and their folded form. The second describes what the signature actually hands back: the Letter and Digit classes of the sixteen bytes, plus the Bits the rule measures. Documentation tools would probably merge the two, and a reader can't tell which one is current. I'm dropping the older line and keeping the one that matches the parameters.

FQShortWords is documented as holding every measured character except the Pascal rule's digit or '_' after a letter. That reading makes it sound nearly full under Pascal. I'll first check the place where the table is filled to confirm the intent, which I expect is that under the Pascal rule it holds nothing, because a digit or '_' may follow a letter without being measured the same way. I'll reword the comment to say that. Only comments change, so behaviour stays the same and no new test is needed. Existing tests of the quick path still cover it.